Three messages about the personal records folder end a cause that another user made in the same way: a full stop, then the note that an administrator must mend it. Two are in carryOverOwnRecords and recordsRefusalCause when the folder itself is refused, and one is in recordsRefusalCause when a record file belongs to another user. Each builds that ending by hand, so a later wording or punctuation change could reach one message and miss the others. The wording should be written once so the three stay alike. The text users see must not change.

Today AdministratorMends holds the sentence telling the user that an administrator must handle it. Each caller joins it on its own. carryOverOwnRecords adds the "。" and the sentence only when why.byAnother is set, and otherwise ends with why.text. recordsRefusalCause does the same for a refused folder, after "原因：", and returns an empty string when the cause is not another user's. For a record file that another user owns and that lastingWriteObstacle reports, it writes the file's shown path, the account name and the uid, then adds the same "。" and sentence. The ending is copied three times with the same punctuation, and nothing ties the copies together.

I want a small function in the same anonymous namespace that takes the description of what another user caused and returns it followed by "。" and AdministratorMends. In carryOverOwnRecords the ternary then picks between anothersCause(why.text) and plain why.text. This reads more clearly than adding an optional suffix after the text. I keep "原因：" and the folder-refusal prefix outside the helper, because they differ between the callers and the helper should only hold the part they share. I could have folded the "。" into the constant instead, but then the constant would no longer be a sentence of its own, and the helper keeps the join explicit.

Nothing else has to change. The strings come out the same in every branch: the not-another's branch still returns the bare why.text in carryOverOwnRecords and an empty string in recordsRefusalCause, and the file-ownership message keeps its order and its %1(%2) filling. A test should check the exact texts for three cases: a folder refused by another user, a folder refused for its own reasons, and a record file owned by another user. That way any drift in the full stop or the administrator sentence shows up.